A program that runs a single search today has to rebuild the whole search index first, which means decrypting and decoding the newest indexed event of every item. For a query of plain words and phrases, most of those items cannot match. I want a one-shot search that only fully decodes items that may match, gives the same ranked rows a full rebuild would, and keeps item text handled in clear as briefly as possible.

At present, OpenNewestStoredEvent walks an aggregate's record list newest-first. It skips types that `wanted` rejects, checks that a constructor exists, and then calls OpenEvent, which decrypts and decodes in one step before setting the header. A caller therefore gets either a finished event or nothing, and cannot look at the plaintext JSON to decide whether decoding is worth doing. To fix that, I'll split the function in two. OpenNewestStoredRecord stops after decryption. It returns the header with the record named, plus the body as text, and it wipes the cipher's buffer. DecodeOpenedRecord then decodes the body and sets the header.

I'm keeping OpenNewestStoredEvent as a thin composition so that existing callers, such as the index build, behave as before. It still returns an empty EventPtr when nothing matches. Empty lists still give AggregateNotFound. It must also wipe the body after decoding. Because the new open step returns an optional, "no wanted record" stays distinct from an error. A decode failure still logs with the aggregate id, and the id is passed in because the opened header lacks it.

Tests should check that the composed function gives the same results as before, including the error for an empty list. They should also check that a record is returned as nullopt when no type is accepted, and that a decryption failure is still reported from the open step.